The ceiling on how many answer fields a status line may count is a bare number inside the status-line parser. The result-file reader needs the same ceiling, so its tally counts should be refused above it too. Both places should agree on one named limit, so a damaged line is judged the same everywhere.

Today SheetStatus::Parse rejects a line when the empty or right count exceeds the total, or when the total exceeds 1000000, written as a literal in the condition. The result-file reader is getting its own check on tally counts, which accepts whole numbers from 0 up to the most fields a sheet holds. If each side keeps its own copy of that bound, they can drift apart, and a line one side accepts could be refused by the other.

So I am moving the number into a shared constant, kMaxSheetFields, with a comment saying that more than this marks a damaged line. I put it beside kFaultsTextLimit and make it int64_t, so it compares directly with the 64-bit values from NonNegative and TryTextToInt. The parse behaviour stays the same. A total of exactly 1000000 still passes, because the check is strictly greater, and the static_cast to int remains in range. A test should pin that boundary: a total equal to the limit parses, and one above it returns nullopt.